The data window's adding mode has several faults. 开始添加 puts the newest stored draw into edit mode, so typing can overwrite it, and neither it nor "+" moves the keyboard to the row being added. An empty new row that the user never touched gets in the way of 完成添加 and of closing the window. With many draws, a wide period column pushes the last digit columns out of sight. We want adding to always start on a fresh row with the keyboard already there. Untouched rows should be quietly dropped, every column should fit at first size, and close refusals should show as warnings.

Right now btneditClick calls m_rowSet->edit() when adding begins, which puts the current row into edit mode. With the cursor on the newest draw, whatever the user types next overwrites that stored draw. Leaving adding calls post(), which stores whatever is pending. Because of this, the existing tests only reach a new row through "+". In correctsAndDeletes, one nbPrior from the start of adding lands on row 1, which shows that adding began on the last stored row, not on a new one.

The fix is for 开始添加 to append a row just as "+" does, and for 完成添加 to call finishPending() instead of post(). An untouched insert row is then discarded rather than posted or refused. That matters in three places. The first is pressing 开始添加 and then 完成添加 with nothing typed. The second is a typed row followed by "+" and then 完成添加, where the trailing empty row must vanish. The third is choosing another lottery and coming back, which leaves a pending insert. In all three, the stored rows must equal the rows before plus what was typed, no message may appear, and 退出 must close the window with no complaint. I drive this as data-driven untouchedNewRowIsDropped. The correctsAndDeletes expectations shift accordingly. Adding now starts at current 3. The first nbPrior goes to 2 and the row count drops back to 3, because the untouched row is dropped. A second nbPrior is needed to reach row 1.

Focus is its own gap. After append the grid should have focus with its current index on column 0 of the new row, scrolled into view. The sync guard must be set so that setting the index does not feed back into the row set. My test presses Space on a focused 开始添加 and then types with Tab through the focused widget, like a real user would. It checks after "+" too, and verifies that nothing but the intended rows is stored.

For the columns, I could shrink the period column or accept a horizontal scroll bar, but the period has to stay readable and the draws have to be visible at a glance. Instead, sizeColumns keeps fitting column 0 to the widest period. The digit columns then share what remains of the grid width after the frame, the period column and a vertical scroll bar's extent. I reserve that extent up front because a long table brings the bar. No digit column may grow past its current width, and none may shrink below the width of a zero plus a little padding. With fewer than two columns there is nothing to share. allColumnsShowAtFirstSize stores 40 synthetic draws for five-digit and three-digit 时时彩. It asserts that the last column's right edge fits in the viewport, that no horizontal bar shows, and that column 0 holds the whole period while each digit column holds a digit. The same test pins the labels at (16, 8) and (184, 8).

The close refusal while adding should go out through the new showWarning, so closeRefusedWhileAdding also checks lastMessageKind() for Warning. Refusal texts change as well. A duplicate period now reads "第2026002期已存在" instead of exposing the database's UNIQUE error. A short period quotes the value that was typed. The message-building code elsewhere still needs a look to confirm those exact strings.

Several existing checks reach the row set as w.window.window. Why that path differs from the w.window used elsewhere in the file is unclear. I need to confirm it resolves against the DataControls fixture before relying on it. QScrollBar has to be included for the horizontal bar check.